Undoing a run does not restore custom document properties. The journal records only the old values of standard properties, so custom properties a run added, changed or deleted stay as they are after undo. Undo should put them back exactly, including any custom part the run created.

Today Run::save compares each property against the stored state and puts the stored values in `changed`, then records a journal::Entry with only those. Custom properties are never captured, and undo calls apply with an empty custom set, so nothing custom is put back. I'll build a second map the same way. For each current custom property that `changesAnything` reports as a change, I record the stored value, or nullopt if there was none, so undo deletes it. For each stored custom name that is no longer present, I record its old value so undo recreates it. I also note whether the run added a custom part the file did not have before, so undo can remove the part again when it ends up empty.

The entry grows two fields. The journal has to serialise them, with raw stored bytes in hex so binary survives. undoPlan has to merge them, and undo has to pass them to apply. checkStaged has to accept an Other-typed value when it carries raw bytes from the file. Tests should cover add, change and delete of a custom property, plus the case where the part was created, each undone.